Several paper tests build a PDF in memory, convert it to a std::string and write the bytes to disk through a test-support helper, repeating the same incantation in each fixture. The tests should save the letter's PDF straight to a path, with no byte-shuffling glue.

In this fixture, exported() calls letter_on_paper::pdfOf(typesetter, {letter, title}), converts the result with toStdString(), and hands it to writeFileBytes at scratch()/"letter.pdf". The other paper fixtures repeat the same two steps, so every test that wants a file on disk carries that glue and pulls in tests/support/FileBytes.h. The harness should offer a call that takes the typesetter, the letter and a target path and writes the file itself. I will use letter_on_paper::savePdf in this file and in its sibling fixtures, which takes the same letter argument pdfOf takes.

With that in place, FileBytes.h is no longer needed here. PrintCommands.h also seems unused, and I drop it as well. The function still returns the same path, so the tests that call exported() stay as they are. No new test is needed, but the existing PDF checks should still pass unchanged, which shows the saved file is readable.